The cause in the "sleep block not in place" warning, and the log line behind it, is written in the log's internal wording, such as "Helper setSleepBlocked error: refused (the helper at …)" or "Helper applied false but true was requested — scheduling reapply". Users see it in the status, so it should say plainly what happened: which helper it was, and that it refused or answered that the block is off. The test of another user keeping the computer awake should check the new wording.

Today HelperClient builds most faults from technical fragments. A failed reply becomes "Helper <name> error: …" with where() appended in brackets. An unreachable helper becomes "Helper proxy error: " followed by the error description. A state mismatch is logged as "applied false but true was requested — scheduling reapply". lastFault() hands that same text to the status as the cause of the warning, so users read method names and scheduling details. I want each fault to begin "The helper at <socket>" (through helperAt() instead of where()) and then say the outcome: "could not block sleep: refused", or "answered that the sleep block is off". IPC error codes get short human phrases, and any other error falls back to its description. Each reconcile asks the helper again, so routine success answers can drop to debug. That makes the lastAnswer_ tracking unnecessary.

This test's lift-while-another-user-holds check must then look for the new mismatch phrase and must not find it. Checking only for that phrase replaces the two old checks. The daemon and client tests pin down both causes exactly, as well as the debug level for applied answers.